On the world map (map02) the teleporter pad's destination does not spawn properly: its only frame uses a sprite the game probably has no graphics for. The destination must load and spawn cleanly. Separately, the MAP04 fight run should play the same every time.

TeleportDest's Spawn state is a single TNT1 A -1 frame. This game builds its own sprites from a table, and TNT1 is probably not among them. The engine then likely reports the class as having no frames and fails to place the thing. I will give it a real one-frame sprite, TDST, by adding a small grey entry to the sprite generator's table. The sprite exists only so the map can spawn the thing. The destination is kept out of the sectors, so it is never drawn. A test warps to map02, waits, and quits, then checks that the map title appears and that neither "Unknown type" nor "has no frames" is printed.

For the fight, Lunger already has NODAMAGETHRUST. I am adding DONTTHRUST to it and to Lobber so they are not knocked around. MAP04's hall is getting a narrow west corridor so the walking monster comes down the player's line of fire. The fight tests and the demo recording will pass -rngseed, so the random numbers start alike and the run plays the same each time.